The UI framework finds dialog and menu templates through program resources it is wired to at build time. That couples the framework to this one program. Its own tests borrow the settings dialog and tray menu, and the headless backend lives inside the platform tree. The program should hand its resources to the framework explicitly at start-up instead.

Right now FindDialogTemplate and FindMenuTemplate resolve ids against the program's own templates. So anything that uses the framework, including the worker test here, depends on src/res whether it wants to or not. I'm making the framework look ids up in a table that is registered at start-up. I considered keeping a link-time definition that tests could override, but an explicit registration call makes the dependency visible. It also lets the framework tests register a small table of their own instead of IDD_SETTINGS and IDR_TRAY_MENU. The headless backend moves into test support, because only tests use it.

In this test, SetUpTestSuite calls RegisterResources(ProgramResources()) before InstallHeadlessBackend. The backend may need the table, for example the main window title, before any dialog is created. Every other entry point needs the same call: the desktop and worker-soak tests, the Qt test main, and RunKobanu. The resource-script tool should iterate over ProgramResources() rather than listing ids by hand. The worker tests should still open their dialogs unchanged once the table is registered.